The document engine's settings cannot be read or written by property name. Streaming, the object inspector and generic code like SetStrProp or SetEnumProp fail for the base engine's file extension, description, resolutions, items and pages to render, measurement unit, reference point and auto-pagination. These need to behave like published properties, inherited by every concrete engine, so engines can be configured and persisted generically.

TdeCustomDocumentEngine already has getters and setters such as FileExtension/SetFileExtension, PagesToRender/SetPagesToRender, MeasurementUnit/SetMeasurementUnit and AutoPaginate/SetAutoPaginate. Nothing registers them with the published-property machinery, though, so name-based access on an engine cannot find them. I'll add a file-local registration, run once through a static initializer in an anonymous namespace, using TPublished<TdeCustomDocumentEngine, TdeComponent>. Passing TdeComponent as the parent probably chains the lookup, so base-class properties stay reachable. Registering on the abstract base, and not on each engine, means every derived engine such as TLogEngine should pick these up through inheritance, but I still need to check how lookup handles a class that is not itself registered. I bind the existing member accessors directly and add no lambdas, because the setters may run side effects. The enumeration name lists must match the enum order exactly: muPixels through muTwips, and vpPage/vpMargin/vpBand. MeasurementUnit uses the same list as the one for TdeDocSettings.

The helper objects (TdeBorder, TdeTextEffects, TdeImageSettings, TdeDocSettings) need the same treatment in their own file. A test on a TLogEngine should set PagesToRender and MeasurementUnit by name and read them back, and check that AutoPaginate reads as true by default. It should also cover a property inherited from TdeComponent, such as About, and properties on the nested page, preferences, border and image-settings objects.